The demo options tests are longer than they need to be. Motion has a test of its own that loops over every program and repeats each refusal case for each one, while the main tests check one option per assertion, field by field. Fold motion into the existing "takes every option" and "refuses every bad argument" tests so that each program's accepted options are checked together and the bad motion values sit with the other refusals. The suite should stay short and readable, and it must still cover every option, including motion, for all three programs.

Right now `TakesTheDefaultsAndEveryOptionOfEachProgram` parses an empty window command line and checks actors 256, frames 0 and milliseconds 0 one at a time. It then checks a full window command line the same way, a frame tool line with `--actors`, `--frames` and `--out`, a compare line, and a page line with frames only. Motion is handled separately in `EveryProgramTakesAFlockOrWanderersAndNothingElseForMotion`. That test checks that wander is the default. For each of window, frameTool and page, it builds a base argument list (the frame tool needs frames and a file), appends `--motion flock` or `--motion wander`, and then appends each of four bad forms. The result is a nested loop that is harder to read than the cases it tests.

I want motion to sit alongside the other options. Each program's "takes" case gains a `--motion`: flock for window, wander for the frame tool, flock for the page. Together they exercise both words and all three programs without a loop. The four bad forms are a capitalised "Flock", an empty value, a repeated `--motion`, and a missing value. They go into the existing window refusal list next to `--speed` and the duplicate `--actors`, because they are rejected for the same reasons those are. This gives up checking the bad forms separately for the frame tool and the page. I accept that on the assumption that the three programs share one motion parse, which I should confirm in `parseDemoOptions` before relying on it.

For the accepted cases I'll compare `std::make_tuple` of the fields against a tuple of expected values. A mismatch then prints every field at once, and each program needs one assertion instead of three or four. This needs `<tuple>`. The frame tool's `out` is a `const char*`, and a tuple comparison would compare it as a pointer. So I wrap both sides in `std::string`, which brings in `<string>`. The compare case keeps `EXPECT_STREQ` because it checks a single field.

The default values are the part I'm least sure about dropping. The empty window command line becomes just an `ASSERT_TRUE` that it parses, and the wander default is no longer asserted. The numeric defaults and the motion default still need a look, to see whether they are pinned somewhere else worth trusting. I'm also removing `--actors 1` from the frame tool case, since the window case already covers `--actors` and the tool case is now about `out` and motion.

There are two smaller tidy-ups. The page refusal loop covers only two argument lists, so it becomes two plain `EXPECT_FALSE` calls, and it stays clear without the printed context. In the NUL test, the `--actors` and `--frames` calls for each bad value become an inner loop over the option name, so the `parseDemoOptions` call is written once. The `parse` helper's comment also gets shorter. It still prepends "demo" and appends the null the same way.

Afterwards the tests should still pin down the following. The window program takes ms 5000, actors 1000, frames 1 and motion flock together. The frame tool takes frames, out "a.png" and motion wander, and takes a compare file. The page takes frames 100 and motion flock. Every old refusal still fails, plus the four bad motion forms on the window program. Values with an embedded NUL are still refused for both `--actors` and `--frames`, and a clean `--actors 5` page address still parses to 5.